The combine settings loader has a name that is too generic. Both the header and the function are called plainly "settings file", but what they read is the combine job's settings into TUniteSettings. In a project that has other commands and other settings, that name does not say what it serves. I want the header and the loader renamed so their names say they belong to combine. Every caller, test and fuzz target should follow, and the behaviour should stay exactly the same.

Today the combining header named settings_file.h declares LoadSettingsFile(Name, Settings, Warnings). It reads a list file line by line through TListStream and fills a TUniteSettings. It throws a Format error that names the file and line for a bad line, and an Io error when the file cannot be read. When a key repeats, the later value wins and a warning goes into Warnings if one is given. The function has nothing generic about it, since it only knows the unite fields. The generic name invites confusion with other settings, and it may collide with them later.

I rename both the file and the function to carry "combine": the header becomes combine_settings_file.h and the loader becomes LoadCombineSettingsFile. I keep the signature and the default nullptr for Warnings unchanged. I leave the memo-file loader that shares the header alone. A deprecated forwarding alias is an option, but every caller sits inside the project, so a clean rename is simpler. The callers are the combine command's BuildContext, the fuzz target, and the settings tests. The build lists probably name the old source file and will need updating. I should also grep for any remaining include of the old path.

The tests need no new assertions, only the new name and include. They already fix the behaviour that must survive: fields set with the wizard's couplings, bad lines naming the file and line with ErrorKind::Format, a missing file throwing, and UTF-16 input with repeated keys producing warnings. If they all pass unchanged apart from the name, the rename has changed nothing.